Several UI test files each carry their own copy of the same helpers: typing Cyrillic text as key presses, clicking a button's indicator, and picking a combo box item. The copies can drift apart and keep being re-copied. These helpers should live in one shared place that every UI test uses.

This test file defines a local typeText in its anonymous namespace. It sends one key click per character through QTest::sendKeyEvent, because QTest::keyClicks only handles Latin-1 and the doctors type Russian. The same body is repeated in several other test files. Some of them also copy clickButton, which clicks at x 8 and half the height so a wide button's indicator is hit, and pickItem, which opens the popup and chooses a row with the keyboard. I plan to move these into a shared uitest.h under pelorin::testing. Each file then pulls in only what it uses through using-declarations, so call sites keep their names and need no edits.

This file only needs typeText. The analysis and recommendation tests also set focus before typing. There I keep a thin local wrapper that calls testing::typeText rather than adding focus handling to the shared helper, so behaviour stays the same everywhere. The shared version has to keep the same behaviour: one key event per character, with the upper-cased character as the key and the original character as the text. The existing tests that type Russian should still pass without any change.